Every round dial in the artwork code keeps its own copy of the face, marking, legend and bezel colours. Each also has its own routine that turns a needle's pivot and table records into a dial scale. The bug dial and the korvo0 dials already repeat these word for word. A new dial should share one palette and one way to build its scale, so that the dials look alike on a panel and cannot drift apart.

At present the bug dial artwork defines FaceGround, Marking, Legend, BezelLight and BezelDark in an anonymous namespace. The korvo0 artwork defines the same five colours again, with the same values. Each file also builds its DialScale its own way. The bug dial has a bugScale() that walks bug_dial::BugScale. The korvo0 file has a template dialScale() that takes a Point pivot and a fixed-size array of NonlinearityPoint. Both loops do the same thing: cast x and y to double, keep the value, and hand the pivot and points to the DialScale constructor. I'll move the five colours into the shared drawing header under a "round dials" heading. I'll also add one dialScale there, next to DialScale.

I'm making the helper generic over Pivot and Table rather than keeping korvo0's array-reference signature. The shared header then needn't know about Point or NonlinearityPoint. It only needs pivot.x and pivot.y, and an iterable of records with x, y and value. So it takes plain arrays and std::vector alike. The bug dial's two call sites switch to dialScale(bug_dial::Pivot, bug_dial::BugScale), and both local copies are deleted. Any other dial files that carry these colours probably need the same cleanup. A test should check that the shared dialScale gives the same pivot and the same angleFor results as the old per-file builders. It should also check that the bug and korvo0 artwork still renders unchanged.